The cue editor, the cue list sheet and the track sheet each carry their own copy of the same undo plumbing: a working copy of the show's cue list, a saved base list marking where the undo steps begin, a routine that resets that base, and the code that records and restores only the cues that differ from it. The cue editor's check of a typed level cell also sits inline, although the submaster editor needs the same check. Undo and Redo, and the level-entry error messages, should behave exactly as they do now, with this logic kept in one place so the editors cannot drift apart.

Today TCueEditSession, TCueListSheet and TTrackSheet all derive straight from TUndoableSession over their own copy struct. Each holds a unique_ptr m_work and a unique_ptr m_base, both made in its constructor. Each has a private rebaseHistory that assigns the working copy into m_base and calls beginHistory. In the track sheet, workingCopy and restore build and apply a TCueListDelta between m_base and m_work by hand. The cue editor's validate walks every channel and repeats the empty, whole-number and percent checks itself, raising InvalidChannelEntryMessage or OutOfRangeChannelEntryMessage.

I will put a small class template between TUndoableSession and these sessions. It owns m_work and m_base, creates both empty in its protected constructor, and gives protected rebaseHistory, listDelta and restoreList. Each session then inherits from it with its own copy type. I prefer a template base over a free helper that takes the two lists, because every session needs the same members and the same beginHistory call, and a base keeps the "base equals working copy when history begins" rule in one spot. Since the members become unique_ptrs in a base, the sessions become non-copyable implicitly, so the explicitly deleted copy operations can go. Calls such as TUndoableSession::undo() inside the sessions should still resolve through the inherited class name.

Because the base is constructed first, the working copy and base list exist before any derived member. None of the derived initialisers use them, so the change of order is harmless. The constructors shrink to just m_state, plus m_reportSpelling in the track sheet. The per-class rebaseHistory definitions go, and the .cpp files for the cue editor and cue list sheet still need a look so their workingCopy and restore use listDelta and restoreList where they now touch the lists directly. For the level cells, I will add a free CheckLevelCell that takes the UI, the channel and the text, so the submaster editor can probably share it. It returns true for empty text or a whole number from 0 to 100, and otherwise reports the invalid or out-of-range message and returns false.

Tests should show that undo and redo in all three sessions still restore the same lists and pending state, including after opening and keeping, when the history is rebased. For the cell check, an empty cell should pass silently, a non-number should give "Invalid entry at channel N.", a number outside the percent range should give the out-of-range message, and validate should stop at the first bad channel.